Colour clears of the back buffer currently cost the software rasteriser a pass of their own, even when an opaque full-screen draw immediately covers the whole buffer. We want those clears to wait until the back buffer is next used. Nothing visible may change: a present, a readback, a draw into it, a draw into another target followed by a readback, or a StretchRect copy out of it must all see every pending clear, in the order issued and limited to its rectangle. A test needs to pin this down for every one of those paths.

Depth-stencil clears already wait in `depthClears_` until a draw tests against that surface, and `FlushDepthClears` applies them then. Colour clears of the back buffer are probably still issued as soon as `Clear` is called. On llvmpipe that is a full pass over the buffer. If the next draw is opaque and full-screen, the rasteriser would drop the covered work anyway, but only when the clear falls inside that draw's pass. So I want back-buffer colour clears queued, each with its rectangle and colour, and replayed at the last moment.

The depth scheme has a single trigger: a draw that needs depth. Colour has many consumers, and each one has to flush first: a draw into the back buffer, a StretchRect that reads it, a surface readback, and Present. Missing any of these would show stale pixels, so the test has to go through every one of them, not just the draw. There is also a subtle case: binding some other render target, drawing there, then reading the back buffer. The queue must survive the target switch. It must not be replayed into the wrong framebuffer, and it must not be dropped.

The replay writes into the bound draw framebuffer. It forces the colour mask on, replays each clear under a scissor set from its rectangle, and then disables the scissor so later draws don't inherit it. The scissor rows must match how the back buffer's rows are laid out, or a partial clear lands on the wrong side. The window read in the test comes back bottom-up, and I flip it before comparing so this shows. Order matters too. If a later full clear were replayed before an earlier one, the earlier clear would win.

`ApplyPresentParameters` clears the default framebuffer to black when the size changes. Any queued clears belong to the old size and have to be discarded there. Otherwise a rectangle from the old size would land on the new buffer.

The test runs one sequence per case. It sets the back buffer as target, clears all of it grey, then all of it red, then an 8×8 top-left rectangle green. The grey clear is covered by both later ones, so an ordering mistake shows up as grey or misplaced green. Then the case-specific consumer runs. The Draw case adds a blue quad over the middle, which overlaps the green corner and must land over both clears. Every other case expects only red with a green corner. Present runs first, so the window is not polluted by an earlier case's leftovers. I compare every pixel and report coordinates so a misplaced scissor is easy to read.

The ring-buffer constant bank fix rides along in the same backend but is separate. A bank written once can be overwritten when the streaming ring wraps, so it is re-uploaded whenever the ring moves to a new segment. Its own test streams about 4 MiB of user-pointer draws, each one read back, and then checks that c5 still holds.